Code and tests set the converter link's "connected" state by writing public flags directly, as raw 0/1 or true/false, in several places. Socket and flag can easily disagree. Connection state should be read through a clear yes/no question and changed in one place.

Right now TRXTX exposes its command gate as a public std::atomic<std::int32_t> Connected, and TBTMethod has its own public Connected flag next to Socket. The window tests read these directly: one checks that Link->Connected.load() is 0 after the first show, and another asserts BTMethod->Connected.load() before closing. Other tests and the benchmark store a socket and then set both flags by hand. Nothing ties these writes together, so any caller can leave a socket stored with the flag off, or the reverse.

I'll make the TRXTX flag private and funnel every write through a single private SetConnected, reached by MarkConnected and MarkDisconnected. The atomic int32 storage stays. I won't just add a getter beside the public field, because that would still allow direct writes. Readers then ask IsConnected(). On the Bluetooth side, AdoptSocket stores the socket and marks it connected together. The new FollowLink means the window's timer code probably needs to call it, and that still needs a look. These window tests should still confirm that the link is not connected after the first show, and that BTMethod reports connected once "OK" appears, before Close.